Opening a .vel file always writes its stamp duty and tax scales into the scales in force for the open investment. That makes it impossible to load other files alongside the open one to work them out side by side, for example in a comparison of several files. The open investment's scales should stay untouched.

Today loadFrom reads the fixed block straight into CurrentTaxScale and CurrentDutyScale through exchangeBlock. It then sets CurrentTaxScale.MedicareShadeIn from the extension block, clamps both Count fields with RowsInUse, and recalculates against those globals. Any load therefore overwrites the scales in force. A comparison that opens a second file would silently change the numbers for the investment already open. I'll have loadFrom take the DutyScale and TaxScale by reference and use them for reading, for the shade-in flag, for the row clamps, and for doc.Recalculate(false, duty, tax). That last call needs a Recalculate overload taking the scales, which still needs a look elsewhere. LoadInvestment keeps its behaviour by passing the globals.

I'll add ReadInvestment with the same ios_base::failure catch. Rather than pull in the headers, I forward-declare DutyScale and TaxScale in the header. A test should load a file through ReadInvestment and check two things: the current scales are unchanged, and the caller's copies carry the file's rows, the clamped counts and the shade-in flag.